The simulated device cannot take a firmware update today. A descriptor that announces firmware is handled like an ordinary memory write, and classic, receiver-module and voice-module firmware frames are not recognised. So the flashing code can only be tested against real hardware. The simulator should accept a whole firmware transfer for the panel, for classic devices, for the receiver and voice modules, and for a voice word bank, and answer each step the way a device would. Tests should be able to see how many transfers ended in a restart into the new firmware, and which word-bank bytes arrived.

The simulator knows only ordinary memory traffic today. ReplyWriteDescriptor checks a 12-byte payload against the open window, and ReplyWritePacket writes packets into memory. HandleClassic arms a raw receive for page writes. Any other command falls through with no answer. ParseModuleFrame fixes a frame's length from its second byte: 7 bytes after 0x93 or 0x94, otherwise 5. HandleShort has no word-bank start. Firmware traffic either gets misread as a memory write or dropped, so the host's update paths cannot be driven end to end.

I want a single in-flight transfer record in the device class, holding the target, the image received so far, the expected and received counts, the next sequence number, and the raw bytes still owed for classic chunks. One record fits because only one transfer runs at a time. It also gives Process and the parsers one place to ask "is firmware in flight?" before the normal paths. The alternative would be to add more rawKind_ values and overload the memory-write state. That would tangle page-write bounds with image sizes that follow their own rules, so I keep the two apart. Each entry point then branches early into the firmware handling. The write descriptor first asks whether it announces a panel image. Write packets go to the firmware packet handler while the panel is the target. A non-identify classic frame may start a classic transfer. The module parser asks for a firmware frame length before it falls back to its 5- or 7-byte rule, and waits if the bytes are not yet enough to decide. Process drains RawLeft before anything else.

On the edge cases: a transfer counts toward FirmwareWrites only once the image checks out and the device restarts into it, so a bad checksum or a broken sequence must not count. The word bank starts on short command 0x39, which is refused when the group is not 0x1A. It ends on group 0x1A with command 0x0A only while a word-bank transfer is active. Its bytes stay readable through WordBank, and the incoming size has to be bounded by WordBankCapacity. The module profile gains a FirmwareVersion, probably so that a restart can report a new version. I still need to check what the restart does to the descriptor that later identify replies give.

Tests should cover one full transfer per target. Each should assert the per-step answers, the FirmwareWrites count, and, for the word bank, the stored bytes. They should also show that a corrupted image or an out-of-order packet is refused and leaves the counter unchanged. A plain memory write through the same descriptor should still behave as before.